Building canonical keys is slow when a document reuses the same scalar text many times, for example when many nodes borrow their text from one place in the source. Each occurrence is walked and normalised again, including any long-part numbering. Copies of the same borrowed scalar should reuse the key already computed for them, so the output stays identical but the repeated work goes away. Key building should also not fail when there is no root document to resolve aliases against.

Right now append_node_canonical_key always calls append_node_key_text, then number_long_part when a KeyAliases is present. Nothing is remembered between calls. A scalar whose text borrows from the source is fully recomputed every time it shows up, even though the key depends only on its text, its plain-or-quoted style and its tag. I want a cache on KeyAliases keyed by text pointer, size and plain flag. The first time a scalar is seen I build its key normally, through the same append_node_key_text and number_long_part path, and store the result along with its tag. Later hits just append the stored key. Keying on the pointer instead of the text contents is cheap, and it matches the case I care about: copies of one source span. It only works for scalars that report borrows_text(), so owned text goes down the old path.

The tag needs care. Two nodes can share a span but carry different tags. In that case, or when one node is tagged and the other is not, I skip the cache and fall back to the normal build. The first entry stays as it was. Because the cached build still passes `this`, append_target can be reached, and I make it return false when root_ is null instead of dereferencing it. Tests should check that repeated borrowed scalars produce byte-identical keys, that a tag mismatch on the same span still gives the tag-specific key, and that a KeyAliases without a root doesn't crash.